Unit resolution has no defined answer when it is asked to resolve an empty list of unit texts. It should fail plainly with a clear "no unit given" error. Separately, the trailing-blank trimming of built-in unit names is written out in several places and should live in one place.

Today `UnitIndex::ResolveUnits` goes straight into building one `matches` entry per text. With an empty span, the rest of the function runs on nothing. It probably falls into whatever its choice logic does with zero candidates, and that is not a deliberate result. I check for an empty span before the loop. In that case I set `error` to "no unit given" and return `UnitResolution::kUnknownUnit`. That is the outcome callers already treat as a failure, so no new enum value is needed. A test should call `ResolveUnits` with an empty span and pin both the returned status and that exact message.

This file keeps its own copy of `TrimTrailingBlanks` in an anonymous namespace. The query code trims the same way by hand in `ShownName` and `Symbol`. I move the function to the shared helpers beside `Fail` and `QuotedList` and drop the local copy. That way every caller, including the query formatting, uses one definition. This file then needs to see that declaration, and the include still needs checking.